When a script prints faster than the log can take it, the launcher keeps reading the pipe and queues everything, so a flood grows memory without limit and keeps the window busy. A stop or a new run can land behind a large backlog. Very long lines can push the log past its character bound, and clearing the log should leave an empty log. I want a script that outruns the log to wait on its writes, as it would in a terminal. Memory should stay bounded, the window should stay responsive, and the log's line and character bounds should hold however output arrives.

Today each run's reader thread reads the child's pipe, splits lines and hands them to the queue with put_texts. The header comment states the design outright: the child never waits for the UI. The UI drains every 80 ms. It takes everything queued at the start of a drain and puts at most DRAIN_BUDGET characters (128 K) into the log per turn. The rest goes back to the head of the queue for the next turn. That keeps one turn short, but nothing limits how much the reader can queue. A script that floods just piles up text in memory until the UI catches up, and the UI may never catch up.

The fix is to bound the queue and let the reader block on put when it is full. The pipe then fills and the script waits on its write, which is the terminal behaviour users expect. I considered dropping output when the queue is full, but that loses lines silently. Letting the queue grow is what we have now. The reader should also hand over one read's lines as a single item rather than one item per line, so the bound counts in sensible units. An unfinished line should go on in pieces once it gets large, so a 30 MB line never waits whole in the reader. On the drain side I want a time budget per turn and inserts in fixed pieces, not a character budget, so the work per turn tracks what the window can actually afford.

Ordering around stop matters. The stop line should come after what was already queued, and only what the pipe and one read still held may follow it. When play is pressed again at once, the new "$ " line also goes in behind the old run's backlog. So the old run's exit line can now come before the new "$ " line as well as after it. StopThenImmediateStartKeepsTheNewRun has to accept both prefixes and still check that there is exactly one exit -15 and two "ready" lines.

For tests I need a way to write a "Cooking" script with an arbitrary body and choose it. I also need a way to hold the UI thread without handling events, and a plain sleep does that. The full-queue test writes 64 MB in 64 KB chunks and records its progress in a file. While the UI is held for 3 s, the count should stay under 12 MB and the process should still be alive. Once the UI drains again, the script should finish with "all written" and exit 0, and the line count should stay within LOG_MAX_LINES. The burst test prints 300000 short lines. The result must equal what appending and trimming line by line would leave, which I can compute with plan_appends.

The stop test uses 2000-character lines so the trim keeps what follows the stop line. It bounds the lines after "[stopping cooking]" by roughly what the pipe plus one read can hold. Then it runs stop followed by a new Agility run. After "$ agility.py" there should be fewer old lines than the pipe held, exactly one exit -15, and the stop line should come before the dollar line.

The long-line test prints 500 lines of 100000 characters. The document must never exceed LOG_MAX_CHARS plus one line. The final text must be within LOG_MAX_CHARS and made of whole lines starting at line 198, with 302 kept plus the exit line. Clearing the log must bring characterCount back to 1. The bench probably grows matching flood cases for memory and stall.